The line-reader test file is out of step with the project's formatting style. In the helper that feeds received chunks into the reader, the while loop's opening brace sits on its own line, unlike the rest of the file. Two statements run past the column limit: the push of each line with its "|cut" marker, and an EXPECT_EQ in the exact-boundary test. The braced-list call to lines_of in the long-line test is wrapped awkwardly. I want the file to match the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

This is a formatting-only cleanup. The lines_of helper puts the while (r.next_line()) brace on its own line, which breaks with the same-line brace style used everywhere else in the file. The statement that builds each line string from r.line() and r.length() and appends "|cut" when r.was_cut() is true runs too long. So does the EXPECT_EQ in CutFlagAtTheExactBoundary that compares the line size, minus the marker, with the clamped size of 100000. In ALongLineIsCutAndTheNextOneIsWhole, the lines_of call splits its initializer list at an odd place and then indents the remaining arguments deep under the opening paren.

I will apply the layout the formatter produces rather than hand-tune each spot. The brace moves onto the while line. The concatenation breaks after the + operator, with the ternary aligned under the first operand. The streamed "<< size" on the boundary assertion goes onto a continuation line. The lines_of call breaks right after the opening paren, so the three chunk strings fit on one line and "r, &totals" goes on the next. Running the formatter over the whole file is better than hand edits, because it also catches spots I might miss.

The edge to watch is that none of the expressions change. The ternary stays parenthesized, the static_cast<size_t> stays, the streamed diagnostics stay the same, and the chunk list keeps the same three elements in the same order. No new test is needed. The existing suite must still compile and pass unchanged, and that is the check. Other files may need the same reformatting, but that is probably a separate pass.